Every evaluation of an expression allocates afresh: the postfix token list, the operator stack and the value stack in the evaluator are built from empty each call and freed at the end. Callers who evaluate many short formulas in a loop pay this allocation cost over and over. Repeated calls should reuse working memory within a thread. An occasional very long formula must not leave a large buffer pinned for the life of the thread. Results and error reports must not change.

Right now ConvertToPostfix builds a local postfix vector and a local ops vector and reserves space from the input length. EvaluatePostfix makes a fresh TextStack and reserves postfix.size() / 2 + 4 texts and 64 chars. All of that is allocated and released on every call. My plan is to make the scratch storage thread_local and clear it on entry. Callers get a new overload, ConvertToPostfix(marked, postfix), that empties the caller's vector and fills it. The existing by-value ConvertToPostfix becomes a thin wrapper over it. CalcExpression holds its own thread_local postfix and text. The ops stack and the evaluator's TextStack become thread_local inside their functions. TextStack needs a clear() that resets m_used and m_starts. Because TextStack writes each text at m_used into m_chars and grows m_chars only when it is too small, clear() can keep the chars and just reset m_used.

I use thread_local rather than a caller-passed context object because that keeps the public signatures mostly intact and works for concurrent callers. The cost is retained memory. So on both return paths from ConvertToPostfix (the '#' case and the loop end), and in TextStack::clear, I call releaseIfLarge, which swaps away any buffer whose capacity is above 65536. The postfix views point into the caller's text, and CalcExpression must release text only after evaluation finishes. Tests should show that repeated calls, including after a huge expression, give identical values and error text, and that a fresh thread starts clean.